The reader panel test that checks the fix-it hint for a stopped smart-card service defines its own full fake of the PC/SC interface, about a dozen overrides that all return "no service." This repeats work the shared test support can already do. Other GUI tests are being moved onto shared helpers at the same time. The hint test should describe the stopped service in one or two lines using the shared scripted PC/SC fake. Its behaviour should stay the same: the hint says what to fix, and it goes away once the problem is fixed. That keeps the suite smaller and keeps the fakes in one place.

Today HintSaysWhatToFixAndGoesAwayOnceFixed plugs a local class, StoppedService, into the test's service wrapper through SetInner. That class overrides every PcscApi method: EstablishContext, ReleaseContext, ListReaders, Connect, Disconnect, Transmit, GetAttrib, Status, GetStatusChange and Cancel. Each returns SCARD_E_NO_SERVICE, and ErrorText returns a fixed sentence. This is a lot of hand-written surface that has to track the interface whenever the interface changes. The only thing the test really needs is a service that cannot be reached at all.

Shared test support already has a scripted PC/SC fake, ScriptedPcscApi in tests/support. I plan to include it, build one, set its establishResult to SCARD_E_NO_SERVICE, and pass it to SetInner in place of the local class. If the context can never be established, nothing downstream should ever be called. I still need to check that the scripted fake's other defaults cannot be reached in a way that changes what this test sees, and that its ErrorText output does not feed into text the test asserts on. The local class gave "Service not available.", so if any expectation reads that message, it needs a second look. I will keep a short comment at the construction site saying this is a smart-card service that is not running, so the intent stays as clear as the old class name made it.

The test body should stay as it is: the denied-permission HID key setup, the hint check, and the part where the hint goes away after the fix. The test should still pin down that a missing service plus a denied HID key produces the hint, and that the hint clears once both are fixed. Passing unchanged is the proof that the shared fake reproduces the stopped service faithfully.